Setting up a new data folder with trevo-setup's datenordner command gives only the sixteen tables and their starting contents. The report layouts (*.QR2) are not created, so a fresh installation cannot print any reports until someone copies the layouts in by hand. The demo command has the same gap: the demo club it builds has no layouts. Both commands should also place the report layouts in the folder, under the same rule as the tables: an existing file is never overwritten, and each created or skipped file is reported in the tool's output.

Right now `main` handles "datenordner" by printing the SetupReport from `data::installDataFolder`, and `demo` prints the report from `data::createDemoClub`. Nothing writes the *.QR2 report layouts. The layouts belong to the reports layer, in `reports::vorlagenAnlegen`, which takes a folder and returns a report I can pass to the existing `print`. The data layer should not depend on reports. So I'll call the layouts from the setup tool itself rather than from `installDataFolder`.

Some builds of this tool probably have no report layer linked in. For that reason I'll guard the include and the call with TREVO_SETUP_LAYOUTS. A small `layouts(folder)` helper keeps the `#ifdef` in one place. When the macro is off, the helper does nothing, and `folder` is marked `[[maybe_unused]]` in every build to avoid a warning. The build files still need a look so that the macro is defined wherever the reports library is available. In `demo` I'll call `layouts` right after printing the demo report and before the `changedAnything()` early return. That way the layouts are created even when every table already existed. The row counts and timing still depend only on the table report. "programmordner" gets no layouts, because they belong in the data folder.

I expect the overwrite behaviour to come from `vorlagenAnlegen`, matching the header promise that existing files are never overwritten. That is worth checking. The SetupTool test counts the files in a fresh data folder, so the expected count rises from 22 to 22 plus the 14 layouts. The second run should still report files as already present and exit with 0. A check that a second run leaves the layout files unchanged would also be useful.